The handle list lets readers on other threads look up elements without taking a lock, but its bookkeeping (the highest index, the index table pointer and each element's trailing index word) is held in plain variables. A lookup running alongside an add can see an index counted as in use before its table slot is filled, and then dereference an empty slot. Two threads removing the same handle can both succeed and put that index on the free list twice. Lock-free lookups should be well-defined and never see a half-published element, and each handle should be freed only once.

Today list_add takes free_mutex_ only around the free-stack path. When it makes a fresh slot, it bumps highest_, writes the element's index word, and only then stores the element pointer in index_table_. list_get takes no lock. It compares the index against highest_, reads index_table_[index], and checks the index word. Since the table comes from calloc, a reader that sees the new highest_ before the slot is written reads a null pointer and then reads an index word at an offset from null. Even without that ordering problem, every one of these shared reads races with a plain write, which is undefined behaviour.

My fix is to make the publication order explicit. highest_ becomes a std::atomic<uint32_t> and index_table_ a std::atomic<uint8_t**>. index_word returns a std::atomic_ref<uint64_t> over the word that follows each element. In list_add I compute the new index from highest_ without bumping it, grow the table if needed, write the index word and the table slot, and only then store highest_ with release. list_get loads highest_ with acquire, so once it passes the bound check it is guaranteed to see the slot and the word. The table slot itself is accessed through atomic_ref so the plain write and the concurrent read don't race. grow_index_table stores the new table pointer with release after copying the old entries and after moving the old table into retired_table_. A reader that loaded the previous pointer still finds valid entries there. On the reuse path, the memset comes before a release store of the index word, and list_get reads the word with acquire, so a reader that sees a non-zero word also sees the zeroed contents.

list_remove has a separate problem. It calls list_get before taking free_mutex_, so two callers can both find the element live and both push its index. Later that index would be handed out twice. Moving the guard ahead of list_get makes the check and the push one step, and the second caller then gets 0. I considered putting a lock around list_get instead, but that would defeat the point of lock-free readers. The lock is only needed where the free stack changes. The index word is cleared with release after the push.

Because of the atomic members, HandleList's header needs <atomic>, and highest_index() has to load with acquire. The destructor has to free index_table_.load(). I should check other callers that touch these members directly, because plain reads will no longer compile the same way. In the same spirit, the timer traps now hold atomics and can't be moved, so their container becomes a deque, and init_event_traps rebuilds it with clear and emplace_back instead of assigning a new one.

A test should run a writer adding elements while a reader repeatedly calls list_get for every index up to highest_index(). It should assert that every non-null result carries its own index in its index word, and that its contents are zero when freshly added. A second test should call list_remove on the same index from two threads and expect exactly one -1 and one 0. It should then check that two following adds return distinct indices. Both tests should also run under a thread sanitizer.